On a screen whose resolution is not 96 dpi, the mouse readout on the curve plot can pick the wrong point. The highlighted point and the readout should match the picture on screen, because that is what the user is pointing at. Today the hover lookup measures the plot as the exported images would be laid out, and that layout can differ from how the widget draws itself. After this fix, the point under the mouse should be found using the same plot area that was actually painted. Before the first paint, or right after a resize, the view should still behave sensibly.

Today `CurvePlotView::paintEvent` hands the widget's painter to `paintPlot`, which calls `drawCurvePlot`. That function works out a `CurvePlotFrame` internally through `curvePlotFrame` and then throws it away. To draw the hover ring, the view builds a second `QPainterCanvas` on the same painter and calls `curvePlotFrame` again. `mouseMoveEvent` does something different. It builds a 1×1 `QImage` set to `kDotsPerMeter96`, paints a canvas on that, and measures the frame there. The frame depends on the canvas, probably through text metrics for labels and margins. So a 96-dpi image and the real screen can give different plot areas, and `nearestCurvePoint` then looks points up in an area that is not the one on screen.

The cleanest fix is to have `drawCurvePlot` return the frame it drew in. It already computes that frame, and its early return when the thinned path is empty must also return it. `paintPlot` passes the frame through, and the view keeps it in an optional `m_frame`, along with the `m_frameSize` it was painted at. The hover ring then uses `m_frame` directly, with no second probe. I could instead make the mouse probe copy the widget's dpi. That would still measure twice and hope the two measurements agree. Reusing what paint produced is what "matches the screen" really means.

`mouseMoveEvent` still needs a frame when nothing has been painted yet, or when the widget has been resized but not repainted. In those cases `m_frame` is empty, or `m_frameSize` is not equal to `size()`. For that case I keep the existing 96-dpi image probe as a fallback and store its result the same way. The next paint replaces it with the real frame. The header gains the two members, and the header comment for `drawCurvePlot` should say what the returned frame means.

A test should check that the frame `drawCurvePlot` returns equals the one `curvePlotFrame` gives for the same canvas and size. It should cover the case with no points, where the early return happens. It should also check that `nearestCurvePoint` with that frame picks the point drawn under a given pixel.